Diagnostics that arrive before anything has logged through the application log, such as an early assertion report or a platform line, go to standard error instead of the log. Every diagnostic line should reach the application log, including the first ones, so nothing early is lost from it.

Today diagWriteLine, diagFlush and reportDbgChk write to whatever sink is in the slot, and that slot holds the standard error sink until the application log installs itself. The log is only created when something logs through logPrintf. So an assertion report or a platform line that comes first goes to stderr and never reaches the log file. The diagnostics layer cannot depend on the log directly, which is why I want a registration hook: the log side registers a function that creates the log, and the diagnostics side calls it when a line finds no real sink.

I keep a single path for getting the sink. If the slot holds something other than stderr, that sink is used. Otherwise the registered maker runs and the slot is read again. The maker may still leave stderr in place, for example when the log cannot be made or has been closed, so the fallback has to stay. A test-installed capturing sink must not trigger the maker. On the log side, registering from a static initializer with ensureLogWhenNoSink seems enough. A test should pin down that a line written before any log exists ends up in the log, and that with a capture sink installed no log is made.